The log charts become very slow on big logs. Reading a long log from the device (on the order of 100 000 records, arriving about a hundred at a time) makes the charts redraw everything on every reply, even when the charts tab is hidden, and each series ends up holding far more points than the chart can show. The log page should stay responsive while a long log arrives, and the charts should still look right: peaks and dips kept, the time axis correct, and the cursor following the selected entry once the charts are shown.

Today `LogChartsView` calls `Rebuild()` straight from every `EntriesChanged` signal. `Rebuild()` walks all of `model_.Entries()`, collects a speed point per valid fix and a point per record for the chosen second quantity, and hands both whole lists to `replace()`. When records arrive a reply at a time, each reply rebuilds from scratch, so the total work grows with the square of the log length. And whatever stays in the series has to be drawn by Qt Charts, so tens of thousands of points cost a lot when the chart is painted, while the view is only a few hundred pixels wide.

I want to fix two things. First, rebuilds should follow changes lazily. I will have `EntriesChanged` go to a new `Changed()` slot that only marks the view stale and, if the widget is visible, starts a single-shot `QTimer` with a 250 ms interval unless it is already running, so a burst of replies becomes one rebuild. When the widget is hidden, nothing runs. A `showEvent` override rebuilds if the view is stale. `ShowEntry` also has to rebuild first when stale, because it places the cursor from the current data. `Rebuild()` clears the stale flag itself, so the combo box path and the timer path share it.

Second, the series should hold only about as many points as there are pixels. I will bucket the time range into `max(200, view->width())` slots and keep at most two points per slot: the lowest and the highest, in time order, so spikes and dips survive. This keeps the shape of the line where plain decimation would drop extremes. A series that already fits in twice the bucket count is returned unchanged, so small logs and the tests see exactly their own points. Buckets need points sorted by time. A log normally is sorted, but a clock set while logging can put a record out of order, so I stable-sort both lists before thinning. The old axis code took the series' front and back as first and last. That also assumed order, so I replace it with a running min and max of every timestamped entry. As a result the axis now spans all records with a time, not just the ones that made it into a series. Passing `lastTime + 1` as the end makes the newest point fall inside the last bucket, and it keeps the bucket width positive even when every point has the same time.

Some smaller points. The second axis range used to overwrite `maxSecond`. I compute a separate `top` instead, which keeps the same result without mutating the input. When the model empties, the old cursor would linger over an empty chart, so `Rebuild()` clears it if there are no entries. The header needs the timer, the stale flag, `Changed()` and the `showEvent` override declared. That still needs doing alongside.

Tests will shift. `model.Append` no longer updates the series synchronously, so the existing check on `speed->count()` has to come after `ShowEntry(1)`, which forces the pending rebuild. After `model.Clear()`, `ShowEntry(-1)` should leave both the speed series and the cursor empty. I also want a benchmark that feeds 100 000 records through the event loop a reply at a time and times the arrival and the first full draw of table, map and charts. It should show that arrival no longer pays for a chart rebuild per reply.

What the tests must pin down: five valid fixes still give five speed points, so thinning must not touch small series. The cursor x for the second entry sits at its timestamp in milliseconds. An emptied model yields no points and no cursor. It would also be worth checking that a series larger than twice the bucket count keeps its global minimum and maximum.